The process tests spend much of their time starting and stopping the real program, and two of them each launch their own instances to check closely related channel behaviour. One checks single-instance start and restart after a kill. The other checks that quit works while a login prompt is open. I want these folded into one test that keeps every check: the channel answers, a killed instance does not block the next start, quit ends the program with exit code 1, and quitting during an open prompt neither deadlocks nor sends anything to the mailbox. Fewer, denser tests keep the suite quicker to run.

Today ChannelSingleInstanceAndRestartAfterKill ends with a quit, a wait expecting exit code 1, and a final `Ctl({"show"})` returning 2, meaning no instance is listening any more. QuitWhileLoginPromptIsOpenEndsItAndDeletesNothing then starts from a fresh fixture. It writes a Settings.ini pointing 10001 at a CFakeServer with 10004=600, writes ZRKList.zrk with a POP3 account that has no stored password, launches the program, triggers a check and waits for "[Home] waiting for the login prompt". It then quits and asserts that the program ends with 1 and that the server received nothing. Because the first test already leaves the channel free and confirmed as such, the second scenario can simply continue in the same body. Separate fixtures add nothing except another setup.

I append the prompt scenario to the end of the first test. The fixture's `dir` is reused, and the later `dir.Write` calls overwrite Settings.ini, replacing the 10004=60 from SetUp, and add the account file before the new child starts. A local named `program` is already in scope, so the second child needs its own name. I call it `prompting` and use it consistently in the WaitUntil lambdas, the output dump and the final Wait. The test name and its leading comment have to grow to say that it also covers quitting while a prompt is open. The old second comment becomes an inline comment marking where that half begins. I keep the two halves in a fixed order: the `show` returning 2 is what guarantees that the second launch does not meet a lingering instance.

What the combined test must still pin down: the killed instance's socket file does not block a restart; quit exits with 1; a quit during an open login prompt ends the program within the wait; `server.WaitDone()` succeeds; and `server.Received()` is empty, so not even the user name went out.